Several race features have nowhere to keep their state. The vehicle-parameter editor cannot remember its picture, which row is hovered or being typed into, the edit text, or the mouse and paging keys between frames. The car sounds have no home for their channels, per-car engine channels, or the Doppler and distance factors by car. A car also cannot record its neighbours in the race order, its throttle-following sound ramp, or its wheel-smoke bookkeeping. Give each of these a place in the shared race data with clear "none" and reset values, so the editor, sounds, smoke and order links can work.

Today a car carries its Place, the catch-up factors and the engine sound's EngineVolume and EngineFrequency words, but nothing about which car is just ahead or behind it. Nothing smooths the engine sound toward the throttle, and nothing tracks smoke owed to the rear wheels. SB_Var holds only VParamsCar, VParamsScroll and VParamsEditing for the parameter editor, and CountdownSounds is its only sound state. The car-sound entry points have been weak do-nothing stubs. The work that replaces them needs memory that lives across frames and races, and this header is where that memory belongs.

For the editor I'm grouping everything into one struct that sits in SB_Var beside the three existing VParams fields. I'm not using file statics in the editor code, because SB_InitVParams already resets the neighbouring fields, and it can reset this struct the same way: HoveredRow and EditedRow set to -1, and Text emptied. Text has room for SB_VPEDITTEXT characters plus a terminator. I keep the current and previous mouse position and buttons so the editor can detect clicks and edges, and I keep PageUpHeld and PageDownHeld for paging. A Frames counter drives the caret blink. The picture is a BMAP pointer made at the editor's first frame of a race. I forward-declare BMAP so this header does not pull in the bitmap header.

The car sounds go into a separate struct in SB_Var rather than into TCAR. Most of the 27 channels are shared and listed in load order, and only the engine needs one channel per other car. The registry holds pointers to channel slots, sized for both groups, so releasing or silencing everything can walk one list. A null channel means that channel was not loaded. The listener tables are indexed by car: the frequency and volume factors start at 1.0, and PrevDistance starts at 1e8 so the first Doppler step does not see a huge jump. TSBSOUND is forward-declared for the same reason as BMAP.

On TCAR I'm adding CarAhead and CarBehind, both -1 for none, by track progress. ResetRaceFields sets them to -1 together with Place. ThrottleRamp is in hundredths of a dB and ranges from -350 to 0. SmokeAccumulator counts puffs owed, from 0 to 20, and PrevPosition records where the car was at the last smoke pass, so the puff velocity can probably come from the difference. The puffs themselves go through a new SB_AddFumee, with a weak empty fallback so tests still link. Ordering cars by progress needs the same stable exchange sort that the ranking code keeps privately, so I'm moving it out as the shared SB_SortCarKeys with the SB_CARKEY pair, and the ranking code calls that instead.

Tests should pin the reset values: after SB_InitVParams both rows are -1 and the text is empty, and after ResetRaceFields CarAhead and CarBehind are -1. They should also check that SB_SortCarKeys keeps equal keys in their original order, so places do not flicker between ties. The TVPARAMDESC size assertion stays as it is, since that table does not change.